The UDDF export code reads airport records by raw column number. It uses column 3 for the survey identifier, 25 for the survey type, 39 and 40 for the hemisphere flags, and 41 for the status. Nothing at these call sites says what each number means. A reader has to remember the layout of the airport file, and a wrong number reads the wrong cell without any error. I want these lookups, and the matching ones in the store, the CLI listing and the obstruction exporter, to name the field they read. Behaviour and output should stay exactly as they are.

In this file, `checkCreateUddf` scans the airports table and matches a survey on `airports.cell(row, 3)`. It takes the extension from column 25 and refuses with `kCertifyFirstMessage` unless column 41 equals `kCertifiedStatus`. `composeUddf` and `composeUddfOf` turn columns 39 and 40 into the latitude and longitude hemispheres: "True" means N or E, and anything else means S or W. All of these are bare integers. The same numbers recur in `findSurveyRow`, `appendAirport`, the survey listing command and `storeFileImage`, which fills an empty column 25 with "AOC". Keeping all of these in step by memory is the real risk.

I'll give every table a schema header, starting with `store/schema/airport_fields.h`, with named field constants in a per-table namespace: `airport::Identifier`, `SurveyType`, `Status`, `LatitudeNorth`, `LongitudeEast`, `Name`, `SiteNumber` and `SurveyDate`. The `kShapes` table will take its storage count, written count and link field from the same headers, so the layout is defined once. A local comment beside each call would not stop two sites from drifting apart, and an enum per file would duplicate the layout, so shared headers are the better fit. The constants must keep the exact existing column numbers. In the store file image code, the local `airport` bool shadows the new namespace, so I'll rename it to `isAirport`. Lines that grow past the width limit get rewrapped, but their logic does not change.

The comparisons keep their exact forms: `!=` against the key, `== "True"` in `composeUddf`, and `!= "True"` in `composeUddfOf`. Tests should show that the identifier match, the certify-first refusal, the extension choice, the hemisphere letters for "True" and non-"True" cells, and the tab-separated listing order all come out as before. A test should also compare each constant's value with the old number so that no column drifts.